"Export to Spreadsheet" has no way to gather the values of an item set's named cells. What is wanted is a grid with one row per item and one column per cell name, each value totalled over that item's cells of that name. The grid should be shown in a cell-values window and written as CSV lines. Without this, users cannot pull the calculated cell values of many notes into a spreadsheet.

The cell-set class declares the name-collecting helpers CollectColumnNames and CollectItemCaptions, which gather the column names and captions of a list of items. Nothing builds values from those names. The main window is getting a ShowCellValues hook for Export to Spreadsheet, and that hook takes items, a caption, a title and headings, so it needs a static entry point that computes the grid. I am declaring FillValueGrid and two BuildCsvLines overloads next to the collectors, with the code in a separate source file and a TValueGrid struct from its own header. The header only forward-declares TValueGrid, so it does not pull in the grid's definition. The grid is kept apart from the CSV text so the window can show it and the export can write it without filling it twice.

The columns come from headings of the form "name=caption", where the "=" must come after the first character, and they keep the order given. When there are no headings, the columns fall back to CollectColumnNames. Each value is the SUM aggregate text of the item's cells of that name, asked for in the item's own scope. The CSV starts with the project title, the search text, a blank field and the headings, then has one line per item with its position, caption and values. Tests should pin down three things: a heading with a leading "=" is not taken as a name, an empty grid gives no lines at all, and the summed value is read per item.